The plotting tool "orlavex-plot" takes chart data as JSON on standard input. Reading that input is slow, and on large sweeps it costs more time than parsing the JSON. Input reading should be cheap so that big inputs are not held up before parsing begins.

Right now main builds the whole input string from a pair of std::istreambuf_iterator<char> over std::cin. That pulls the stream one character at a time, going through the streambuf machinery for every byte. On a large JSON document this takes longer than from_json_text itself. I want to read stdin in large blocks with std::fread into a stack buffer of 1 << 16 bytes, appending each chunk to a std::string until fread returns 0. I'll put this in a small helper so main just passes its result to from_json_text. The call stays inside the existing try, so ChartDataError is still reported on std::cerr with the "orlavex-plot: " prefix and returns bad_usage, as it does now.

I'm using plain C stdio rather than a tuned iostream read because the file already includes <cstdio>. A short read from fread only ends the loop once it returns 0, which covers both EOF and an error. A read error then looks like EOF and leaves truncated text, which probably just fails in the parser as before. Nothing else reads std::cin, so mixing stdio and iostream here is harmless. With this change <iterator> is no longer needed and goes. A test should feed input well over one block and check that it round-trips exactly, along with empty input.